When a session loads the codec maps, a map that another user can change is refused without a word, so the user never learns why a codec is missing. The refusal should show up as a warning in the session's log. Separately, checkReadable calls a path readable when it is a FIFO or a device, not a regular file, and it should reject such paths.

Session::loadCodecs now calls loadCodecMap(&map_). The map loader can refuse a map file that another user can change and return -5 for it, but plain loadCodecMap takes no Log, so the caller never hears about the refusal. The codec library has a variant, loadCodecMapLogged, that writes a warning at level 2 to a Log it is given. I'll switch the call to that one and pass log(). That is better than checking return codes in Session, because loadCodecMap reads two files and the caller would not know which one was refused. A test should put a group-writable usrcodec.map in $VELMAR_USER_CODEC_PATH and check that the session log gets the warning naming that path.

checkReadable treats any existing path that is not a directory and passes access(R_OK) as readable. That includes FIFOs and device nodes, which may block or never end when read. The pixel source and the map loader now open only regular files, so checkReadable should reject the same paths up front. I'll add an S_ISREG test after the directory check, so directories keep their more specific message. A test should hand it a FIFO and expect "it is not a regular file".